The sound test fixture builds its WAV file in two steps. It writes a raw intermediate file of Left/Right frames from C++ and then has Python wrap that file into a WAV. This leaves an extra file in the temp dir and adds binary-writing code to a setup that should be simple. I want one Python command to produce the WAV directly, with the same stereo signal the tests expect.

Today SetUp opens sound.raw with std::ofstream and writes kFrames interleaved int16 pairs of Left(i) and Right(i). It then runs python3 with the wave module to read that raw file and write sound.wav as 2 channels, 2-byte samples at 22050 Hz. That is two places to keep in step, plus a stray file. I will have Python generate the frames itself: struct.pack('<hh', ...) for the left value int(12000 * math.sin(i * 0.0627)) and the right value (i * 37) % 65536 - 32768, over range(22050), joined and passed to writeframes.

The risk is drift between the tests' expectations and the generated audio. I need to confirm that Left and Right compute exactly these formulas. Python's int() truncates toward zero the way a C++ cast does, and Python's % stays non-negative for these i. I also need to confirm that kFrames is 22050. Both channel ranges fit in a signed 16-bit little-endian sample. A comment will note that Python makes the Left/Right signal itself. Once the raw write goes, the <cstring> include looks unused, so I drop it. The existing sample assertions are the test that pins this down.